The project-list tests still spell the project-list window's name as a string literal in one check, the "F_Summary" caller-form comparison in the Ctrl+S save test. Elsewhere they use a shared name. If the window name is changed in one place, this check silently drifts. All window names should come from one shared source.

The Ctrl+S test already uses kSummaryForm when it checks the active control through Form(kSummaryForm). The one exception is where it compares g_CallerForm against the literal "F_Summary". The same literal-versus-name mix shows up in the project panel, timeline command and info window tests, which also hardcode "F_MAIN1" and "F_Summary". The fix is to compare against kSummaryForm and to include app/WindowNames.h, which is probably where the shared window-name constants live. I would not add another local constant, because that just repeats the duplication.

This is a test-only cleanup, so behaviour should stay the same. kSummaryForm must equal "F_Summary" exactly, and the comparison has to stay an exact string match on g_CallerForm. The deliberately odd-case caller strings in the About test, such as "F_Main1", "f_main1" and "F_SUMMARY", stay literal because they test case handling.